In the tag tree, clicking the label of a grouping row such as Conveyor.Motors selects nothing, which is right, but it also does nothing else. You have to hit the small expander to open it, which feels broken. A click on a group's label should open it, and another click should close it. When the search box filters the tree, the matching blocks stay collapsed, so the user still has to dig down to see what matched. The filter should open the tree down to its matches. Both should be pinned in the session tests.

Today the session test clicks the Motors row label and only checks that the inspector stays empty, since Motors just groups its elements. Opening still goes through openRow. In the search test, once the filter leaves only Conveyor, the test calls openRow(0, 0) and openRow(1, 1) itself before it lists the shown children. That works around the tree showing matches hidden under closed parents. I want the behaviour in the tree: a label click on a group toggles its open state, and finishing a filter opens the ancestors of every match. Toggling from the label, rather than only opening, gives the user the same target for both directions. The tests can check this through tree()->isOpen on model().find("Conveyor.Motors") and on model().roots()[0].

Clicking the Motors label twice must not change selection, because the inspector has to stay empty. Opening on a filter should probably leave the user's own open state alone once the filter is cleared, but here I only pin the opening. In the clearing part of the search test, the five backspaces are now injected with no frame in between, followed by frames(3). The test expects filterText() to be empty afterwards. A press that stays down over back-to-back frames likely reads as one held key, so I space each backspace with frames(2) so every press lands as its own keystroke. The input handling probably needs a look to confirm this is the edge-detection behaviour.

The tests should pin three things. One label click opens Motors and a second closes it. After filtering, Conveyor and Motors are open with no manual openRow calls. Clearing the box with separate backspaces brings back every root. The existing double click on BeltSpeed still selects it once.